The maintenance header does not match the project's formatting style. The trailing comments in the MaintenanceSchedule fields sit in a wide column and are not aligned the way the formatter wants. The declaration of the virtual backup method is wrapped at a different point than the formatter would choose. Other files in this change get the same reformatting. The header should pass the formatter cleanly, so that later edits show only real changes and nothing drifts in whitespace.

In the MaintenanceSchedule struct, each field's trailing comment is padded out to a column wider than the longest declaration needs. The formatter aligns those comments one space past the longest declaration, so every comment moves left.

The virtual backup declaration on DatabaseMaintenance breaks its parameters after the `folder` argument. The formatter packs `entry` onto the first line and carries `daily` and `today` to the next. The override in the implementing file is reflowed differently, keeping `daily` on its first line and carrying only `today` to the next, so declaration and definition end up wrapped at different points. Other files in this change show the same rules: a single space before trailing comments, and long string expressions broken at new points. That suggests the formatter is run over the tree, not hand-edited here.

Nothing here changes meaning. The field names, default values (`enabled`, `confirm` and `due` default to false, `intervalDays` to 0), the comment texts and the backup signature all stay as they are. I won't touch ReadMaintenanceSchedule's declaration, since it already fits. I could tune the formatter config to keep the wider comment padding, but following the formatter's output is simpler and keeps the whole tree consistent.

No behaviour changes, so no new test is needed. The existing maintenance tests should still build and pass unchanged. The useful check is that running the formatter again over this header produces no further changes.